Each module keeps its own global hook for the desktop side effects tests need to replace: the export shell's URL opener and program starter, the order form's history viewer, the installed-printer source, the report exporter. The export shell's replacement should go through one shared services object that tests can override.

Today the export shell header exposes UrlOpener and ProgramStarter types, a DefaultProgramStarter factory, and an RAII ExportShellHooks class. That class swaps two file-level globals, g_opener and g_starter, and restores them on destruction. OpenWithAssociatedProgram and SendMail call those globals. Other modules have their own one-off setters too, like Tfrm_Rendel::SetHistoryViewer, SetInstalledPrinterSource and SetReportExporter. So every test fixture juggles a different mechanism. A shared Services() with a ScopedServices guard is already the pattern elsewhere, so I drop the export-specific hooks and route opening through the shared OpenUrl and mail through Services().startProgram.

One edge case matters. When startProgram is empty, SendMail has to fall back to the local StartDetached. That fallback lets MissingMailProgramDoesNothing null the hook and really look the mail program up on PATH. The header then no longer needs QUrl or <functional>. The export test fixture switches to an optional ScopedServices that sets openUrl and startProgram. The tests should still capture opened paths and started argument lists, and confirm a missing mail program shows no dialog.